Counting titles ("… - 3 von 10 E-Mails") are recognised today by searching the title text for " von ". The relay throttles them by that test, and the multi-account view drops them by it too. That breaks as soon as wording changes or an account name contains " von ". The running count and its title should travel together as one explicit update, so that no code has to guess from the text.

Right now MakeRows calls Title with the formatted count and then m_window.Progress separately. Downstream, each window has to rediscover which titles are counts. The per-account wrapper returns early from SetTitle when the title contains " von ", since counts come through Progress. The thread relay passes that same " von " test to Due to decide whether to hold the title back as m_heldTitle. Both depend on German wording and would misfire on an account or title that happens to contain " von ".

I'll add a virtual Counted(done, total, title) on the window interface. By default it calls SetTitle and then Progress, so plain windows behave as before. MakeRows calls it instead of Title plus Progress. The per-account wrapper forwards it unchanged when there is only one account. With several accounts it calls only Progress, and SetTitle loses its " von " filter. The relay throttles Counted rather than SetTitle and holds done, total and title together, so Finish can replay the last held count. A test should check that a held count is delivered at Finish. It should also check that with several accounts a count never replaces the account title, and that an ordinary title containing " von " is now shown.